The code puts single-statement `if` bodies on the same line as the condition. Examples are early returns in `SelectPort` and `Identify`, and similar one-liners in the port table and link code. This breaks the project's layout and makes breakpoints and line-based coverage awkward. We want every such body on its own indented line and one-line functions expanded, with no change in behaviour.

In this file, `SelectPort` guards the range with a one-line `if (n <= 0 || n > kMaxPortNumber) return false;`. It also returns true inline after `ConnectPort(n)`. `Identify` has an inline early return of `kPortClosed` when the port is not open, and another inline return of `kMatched` when `devType == selectedModel + 1`. The work is purely a matter of layout. Each body moves to its own line under its condition, without braces, which keeps the style compact. Adding braces everywhere is the other option the code hints at, but it would bloat these short guards. The conditions themselves stay exactly as they are, including the `<=`/`>` bounds and the `+ 1` model offset. Nothing about the logic changes.

The same treatment has to go across the project, not just this file. That covers `SpeedIndexForBaud`, `SelectSpeed` and `ReleasePort` in the link code, and the loops and guards in `PortTable`. Functions written on one line, like `PurgePort`, get expanded. The long ternary in `OpenPort` gets rewrapped onto a single line after the assignment. Doing this probably means updating the formatter configuration, so that future runs keep this style rather than undoing it. No new tests are needed. The existing tests for port selection, identification and the port table should pass unchanged, which confirms the behaviour stays the same. Running the formatter again should produce no further edits.